The "every file" wildcard "*.*" is spelled out in several places. It appears in a private constant in the word-list commands, inline in the typing handler, and as literals in the wildcard matching code. The matcher's shortcuts only work while all these spellings agree, so the pattern should be defined once and shared.

Today the word-list commands keep their own anonymous-namespace kAllFiles, set to "*.*", and pass it to File1.setPattern in nextWord and Parolasi_Click. The typing handler appends a literal "*.*" to the typed character. The wildcard code compares against QLatin1String("*.*") in listMatchingFiles and filterMatching. filterMatching's fast path chops three characters to get the prefix and then checks endsWith("*.*"). If one spelling drifted from the others, callers would quietly fall back to building a regular expression for every name.

So I'm putting one shared constant, kEveryFile, in platform/wildcard.h. I'll use it in the two commands here, in pickExampleWord, and in both comparisons in the wildcard code. The bare "*" check stays as it is. The chop of 3 in filterMatching still assumes the constant is three characters long, so I'll note that next to it. A test should confirm two things: that kEveryFile lists every plain file, and that a character plus kEveryFile still filters by a case-insensitive prefix.